The lead absorption screen loses its hints when the interface language is not French. Under Spanish, or under German for boxes that German does not name, hovering a mean box shows nothing. Users should see "DoubleCliquer sur la valeur de la moyenne pour supprimer la mesure" there. The French text should stay in place wherever a language leaves a box or caption untranslated, as it already does on other screens. We also want tests that check the lead and distance screens in Spanish, German and English, so partial translations cannot quietly break again.

In the `TForm5` constructor, after the yellow row labels are built, the only tooltip set in French is the one on `slotButton(0)`, the warning about removing beta rays with 3 mm of aluminium. The mean boxes get no default hint there. Their hint probably arrives only from the per-language text, when a language names a particular box. The German set seems to name `Edit1` but not `Edit0`, and Spanish seems to name none. Any box a language skips then ends up with an empty tooltip, not the French one. Other untranslated strings behave differently: `Label14` keeps "Absorption par le Plomb" under Spanish, and on the distance screen `Label9` keeps its French caption under German. The hint should follow the same fallback rule.

The fix that best matches the existing pattern is to give every mean box the French hint in the constructor, looping over `table().size()` through `meanBox(k)`. The language pass can then override only the boxes it knows about. I could instead add the hint to each language's table for every box, but that would mean inventing translations that don't exist, and it would hide the gaps rather than fall back the way the rest of the screen does. A short comment saying the French hints stay where a language names no box explains why the loop is there. I still need to confirm that the language texts are applied after this point in the constructor. If they ran earlier, this default would overwrite the translated hints, and the German check on `Edit1` would catch that.

The test should cover the mixed outcomes, not just whole-screen translations. Under Spanish it should check the translated window title, the first line of `Memo1`, the French `Label14`, and the French hint on `Edit2`. Under German it should check the button caption "0 mm (3 mm Al)", the German hint on `Edit1` next to the French one on `Edit0`, and the French beta-ray tooltip on `Button0`. For `TForm6` under German it should check the title "Einfluss des Abstands", the multi-line memo, the "8.5 cm" button and the French `Label9`.

Under UK English the test should check `Label5`, the "4,25cm" caption with its comma, and the first chart title line. The language code is global state, so I scope the Spanish and German forms in blocks and change the code between them. Everything runs inside `test::ScopedServices`, which probably resets the language when the test ends.